The test headers and sources include project headers by bare names such as "FCObject.h", "ReportRecorder.h" or "records/DItem.h". Which file gets picked depends on the include search paths, so names can clash and readers cannot tell where a header lives. Every include should name its location from the source root.

This header is a treasure test fixture. Today it reaches the system objects by bare name ("FCObject.h", "FCRandom.h"), the shared test helpers by bare name ("ReportRecorder.h", "TestDatabase.h"), and the core code by paths relative to a core folder ("database/DDatabase.h", "documents/DTreasure.h", "records/...", "rules/DHandBook.h"). That only builds if many include directories are on the search path. It also hides whether, for example, ReportRecorder comes from the test helpers or from somewhere else. I am rewriting each include to a root-relative path: System/ for the FC* objects, tests/common/ for the recorder and database helpers, and core/ for database, documents, records and rules. The same scheme goes into the treasure generator, the fixtures and the other test sources, so no file mixes the two styles.

I am not reordering or grouping the includes. Keeping them in their current order keeps the change a pure path rewrite. Qt and system headers keep their angle-bracket form. The build's include directories probably need the source root on them, and the old per-folder entries may be dropped later. Any header that shares a basename across folders needs a check that it now resolves to the intended file. The main test is that every test target still compiles and links with only the root include path.